The command-line tool cannot narrow searches by 车型 the way the window's query panel can. search, transfer and train always list every class of train. A user who wants only 特快, 快速, 普快 or 普慢 trains has to filter the output by hand. The tool should accept `--class 车型` on those three commands and list only trains of that class, including the transfer stations it offers. It should reject any other class text with a usage error. When trains exist but none are of the chosen class, it should say so instead of claiming there is no train.

Today Search, Transfer and Train take only the stations or the train text, plus the --after/--before window for the two station searches. They pass nothing about class to RunStationSearch, FindTransferStations, RunNamedTransfer, PickTransferStation or FindTrainsByNumber. The window used to get its class filtering by running the search and then calling KeepClass on the rows or legs it got back. That logic is moving into the query layer: the request now carries a classOption, and the transfer and train-number functions take one too. The CLI can therefore pass the option straight through and get filtered results, with no post-filtering of its own.

I could copy the window's old approach into the CLI and filter afterwards, but that is the pattern being retired, and it gives the wrong answers. A filter applied after the fact can tell "no train between these stations" from "trains, but none of this class" only by overwriting the outcome the query returned. It also cannot keep the other-way messages honest: in CollectTrains a pair now counts as found if any train runs it, whatever its class. And it would leave the offered transfer stations unfiltered. Passing the option down lets each query decide properly.

I'll write a small helper next to TakeWindow that pulls `--class` out of the arguments before ExpectArgs counts the positional ones. Its return value alone cannot tell me whether the flag was present, because it is probably empty both when the flag is absent and when it is given as an empty string. So I'll check ctx.args for "--class" first. If the flag was given and IsClassOption rejects the value, I throw UsageError with the message "--class 应为 特快、快速、普快 或 普慢：" followed by the text. An empty string after the flag is then refused rather than silently meaning "all classes". The usage strings in ExpectArgs and the help text both gain "[--class 车型]".

In Search, the option goes into the request and also into FindTransferStations on the OfferTransfer path, so the candidates offered respect the class. In Transfer, both the named path and the windowed PickTransferStation path take it. The NoFirstLeg/NoSecondLeg branch needs one more case. When the result carries a message, which is presumably the "nothing of that class" text, I print that instead of falling through to NoDirectTrainText. Printing the no-direct-train text would be false, because trains do run. In Train, FindTrainsByNumber can now report found with empty rows, meaning the number exists but not in the chosen class. For that I print text::kNothingInWindow and return kNotFound, keeping TrainNotFoundMessage for a number that does not exist at all.

Other edge cases are a class option combined with a time window, and an other-way situation. RunStationSearch now tracks whether any train of any class ran, so the other-way hint should not fire just because the class filter emptied the rows. That logic belongs to the query code, and I'll confirm it holds there. Without `--class`, the option is empty and every path should behave as before, since the class check presumably accepts everything when the option is empty.

Tests should pin down several things. search with `--class 特快` lists only that class. `--class` with an unknown value, and with an empty value, is a usage error. A station pair with trains but none of the class reports the nothing-in-window text rather than no direct train. train with a real number and a non-matching class prints kNothingInWindow and returns kNotFound, while an unknown number still gives the not-found message. transfer prints the leg's message when a leg has trains but none of the class. And transfer-stations candidates offered after a failed class-filtered search respect the class.